Right now plonder has no --help or --version, and any word that starts with a single dash is rejected as an unknown option. Program arguments like "-w stage3" can only get through after "--". Users should be able to ask for help and the version. Single-dash program words should pass straight through, and only unknown "--" options should count as errors.

Right now ParseOptions treats every word with more than one character and a leading '-' as belonging to the platform. If it doesn't recognise the word, it returns false with "unknown option". That is too greedy. The program has its own switches such as "-w stage3", and those only reach it after "--". Words like "/debug" already get through. I'll narrow the error check to words longer than two characters that begin with "--". Then "-w" falls through to the command line, and a bare "--" still works as the separator. The one exception is "-h", which I'll claim as the short form of --help.

For --help and --version I'll add two booleans to Options and have ParseOptions set them and return true right away. I'm not printing from the parser, because it doesn't print anything now. The caller will print HelpText() or the name and version, and it still needs updating to do that and then stop. HelpText lists each option, and UsageText needs the new flags and free WORDS added. Tests should check that "-h" and "--help" set showHelp, that "--version" sets showVersion, that "-w stage3" ends up in commandLine, and that "--bogus" still fails.